The barrage-file tests build their own per-test scratch directory by hand. Other volleyedit test suites do the same setup with copied code. The duplicated setup should live in one place, so the naming and cleanup of test directories stay consistent and are easy to change.

Right now BarrageFileTest::SetUp builds DIR itself. The name is the temp directory, then "volleyedit_barrage", the process id and the current test's name. It then calls remove_all and create_directories. The designer tests and the end-to-end run tests repeat this block almost word for word, and they also symlink the palette, sprite sheet and fonts. The shared e2e helper header now offers SCRATCH_DIR(prefix, assets), which produces that same path, clears it, recreates it and adds the asset links when asked. So I switch this fixture to call it with the prefix "volleyedit_barrage" and assets set to false, because the barrage file tests only read and write their own files.

The include path "tests/e2e/run_program.hpp" has to resolve from this test target, and the build probably needs a look for that. The helper pulls in gtest and uses VOLLEY_RUN_DIR, even when no assets are linked, so that macro must be defined for this target as well. The directory name stays the same, so nothing that depends on it should change. The existing tests already exercise the fixture.